The reader screenshot grabbers (continuous PDF reader, paged PDF reader, highlights, EPUB sample and others) each carry their own copy of the same scaffolding: the Persian and English locale loop, the desktop/tablet/mobile widths, shaping the window's size and direction, the file-name suffix, saving a grab, waiting on a condition and closing sheets. The copies have already drifted in small ways. I want the continuous PDF reader grabber to use one shared set of this scaffolding, with the same screenshots, names and waits as today, so future changes to forms or locales happen in one place.

Today `grabPdfReader` does all of its own setup. It saves the current `AppLocale` and loops over fa_IR and en_US. Inside that it loops over a local table of three forms: desktop at 1280, tablet at 900 and mobile at 420. For each pair it builds a `QWidget`, sets its layout direction from `Localization::instance().isRtl()` and resizes it to the form width by 800. It then opens `PDFViewer2Page`, waits for the viewer and the text searcher, and saves four grabs named `pdf-reader`, `pdf-reader-search`, `pdf-reader-pages` and `pdf-reader-bookmarks`. Each name gets a suffix of the form name and `loc.name()` plus ".png". At the end it puts the locale back.

The sibling grabbers repeat the same loop, the same forms table and the same shaping nearly line for line. Some also have private `waitUntil`, `save` and `closeSheets` helpers, and those have drifted: one `save` pauses 60 ms before grabbing and another pauses 40 ms. The drift is the actual problem. Changing a width or adding a locale now means editing several files and hoping they all agree. The other grabbers are moving onto a shared reader-grab header at the same time. It provides a form iterator over a shared form table, a window-shaping call, a save that takes an explicit delay, plus `waitUntil`, `closeSheets` and `writeFile`. This file should follow the same pattern.

I'm keeping the per-form body intact rather than pulling the reader steps into the shared code. Those steps are specific to this reader: `toggleSidePane`, the search debounce wait, `showTab` and `goToPage(12)`. I'm also keeping this file's own `waitFor` calls, because their timeouts and semantics are tuned here. Converting them to the shared `waitUntil` would be a separate change. The one thing I have to watch is behaviour that used to be implicit. The old code grabbed with no pause before `grab()`, so each shared save gets a delay of 0. The explicit `QTest::qWait` calls stay exactly where they were, which keeps the timing unchanged. The direct `core/localization.h` include goes away because locale handling moves behind the iterator.

The file names are the edge case that needs care. The old suffix included ".png" and was built from `form.name` and `loc.name()`. The highlights grabber's old `save` appended ".png" itself to a suffix that had none. I need to confirm how the shared iterator builds its suffix and whether the shared save adds the extension. The goal is to end with `pdf-reader-desktop-fa_IR.png` and not a doubled or missing extension. The locale name format also needs a look, since the highlights file spelled its names out as "fa_IR" and "en_US". I also need to confirm a few more things. The shared iterator should restore the previous locale the way the old code did. The shared shaping should set both the width-by-800 size and the RTL or LTR direction. The shared forms table should list the same three forms in the same order.

Nothing else in this file depends on the removed locale variables. Each window is still a stack-local `QWidget` owning the reader, so it is still destroyed at the end of each iteration. The inner lambda captures by reference, which is fine because `db`, `file` and `outDir` outlive the whole call.

For checking, the useful test is to run the grabber before and after and compare the set of output file names. It should produce exactly four screens times three forms times two locales, that is 24 files with identical names. The locale after the run should equal the locale before it. The images should show the Persian runs right-to-left at the expected widths. A quick visual diff of a few of them would catch any shaping or timing regression.